The progress bar during a mesh conversion is misleading. It fills during the vertex pass, drops back to zero for the face pass and fills again. In the vertex pass it counts file lines, including those above the region, against a range based on the region's height. A one-row region, or a very tall one, gives a wrapped, meaningless range. I want the bar to run once from 0 to 100 over the whole job and only ever move forward: the first half for the region's rows from Y min to Y max, the second half for the faces.

Today the job sets a step of 100 and a range of 0 to yMax − yMin − 1, passed through RangeParam. TickRow then sends one StepIt after every 100th non-empty data line, whether or not that line lies inside the region. So a region starting at row 150 advances the bar for lines it never converts, while the range only covers the region. The range is also wrong at the edges: for a single-row region it becomes −1 modulo 65536, and any region taller than the 16-bit field wraps. Between passes the job resets the position to 0, sets the range to 100 with step 10, and TickFace steps every quadCount/10 faces, with the count truncated through a float. When there are fewer than ten quads that threshold is 0, so every face steps. The bar goes backward at the pass boundary, and its forward motion depends on step arithmetic the control applies itself.

Rather than tune the step sizes, I will drive the bar by absolute position. The job sets the range to 0..100 once, with position 0. Each pass owns one half. It records its base (0 or kProgressHalf), its total units and the last position sent. UpdateProgress clamps the units done to 0..total and maps them to base + done·50/total. It sends SetPos only when that value is above the last one, so the bar cannot move back and sends at most 50 messages per pass. To keep the loop cheap it also stores progressNext, the smallest unit count that reaches the next position, computed as a ceiling. AdvanceProgress compares against that count and only then calls UpdateProgress. A pass with zero units jumps straight to the end of its half.

The vertex pass measures in region rows. ShowRowProgress passes row − yMin + 1, so lines above the region clamp to 0 and leave the bar at 0. When the file ends before yMax, EndOfData pushes the bar to the end of the half, since those rows are now accounted for as missing. The floating-planes face pass counts quads. The interpolated face pass counts stored rows and finishes at m.rows, because rows after the stored ones have no faces; that also covers the case with no stored rows at all. Each face pass calls StartProgressPass itself, and the job starts the vertex pass before choosing the method.

Elsewhere, the job loses its SetStep, the reset to 0 and the second SetRange, and FaceTickThreshold goes away. The SetStep and StepIt message constants become unused and can be dropped. The final SetPos 0 at the end of the job probably stays as it is, but I should check.

The tests should stop checking exact step sequences. They should check the frame instead: range 100, then position 0 first, and position 0 last. Between those, only SetPos calls with strictly increasing values. A 250-row grid with blank lines should produce exactly 1 to 100 for both methods. A region of rows 150 to 199 in a 400-row file should not move until row 150 and should never wrap, and a one-row region should still finish cleanly.